When the semester print title or the faculty/branch name has never been saved, the Setup dialog shows those title fields without the defaults that printing falls back to. It should show those defaults, so what users see and edit there matches what gets printed.

Right now afrmSetup::loadPrintTitles fills txtSecond and txtThird straight from getAdminValue("SemPrintTitle") and getAdminValue("FacultyBranchName"). That call probably returns an empty string for a missing key, so the dialog does not show the fallback titles. The printing side, modPrint2, already knows the defaults through getSemPrintTitle and getFacultyBranchName. Rather than copying the default strings into the dialog, where they could drift apart, I'll have loadPrintTitles call those two functions and include printing/modPrint2.h. Then the dialog and printing share one source of truth.

One side effect is worth pinning down. getFacultyBranchName appears to write its default back into settings when the key is missing, so opening the dialog stores it. The test removes both settings, builds the dialog, and checks the semester default ("Jadual Waktu Kuliah Semester Jun - Oktober 2004"), the faculty default ("Fakulti / Kampus"), and that FacultyBranchName now holds that value. The existing round-trip test that stores custom titles should still pass unchanged.